The charts tab has several rough edges. At the main window's normal size the axis labels can be cut short to "...". The left axes tick at odd values rather than round ones, and they ignore the decimal comma. The chart edit window can open away from the main window instead of over it. The four save and load buttons open their file dialogs wherever they like instead of in the user's documents folder, and a save does not propose a sensible file name there. All of this should hold in the Air, Dark and Light styles, and tests should keep it from coming back.

Right now the day chart's left axis is just setRange(0, Model.LeftAxisMax) with the label format "%.0f". For a maximum like 3108 that gives ticks at arbitrary points rather than at thousands. The bar charts number their bars on a category axis, and the code already notes that such an axis elides two-digit numbers in narrow bars. Decimal values on the daily axis come out with a point even though the program shows a comma everywhere else. I plan to put round ticks and localised numbers into the chart-building code, numbering only every n-th bar where space is short. What this test file needs is to prove the result as the user sees it, in the real main window.

For the axes test I build the whole program with TWindowsUnderTest, show the login and main windows, and apply each style sheet from the resources Styles folder. I also check that the main window is 1104 by 712, because the test only means something at that size. Then I fill the model with known values: a left-axis maximum of 3108, 14,80 kWh on every day and 712,4 kWh in every month. I call ShowAllCharts and read what the charts actually draw. Reading rendered text items from the scene is more honest than asking the axis objects for their labels, because elision happens at layout. Any text containing "..." or the ellipsis character is a fault. Texts that sit left of the plot area and within its height count as the left axis. That set has to be exactly 0/1000/2000/3000 for the day chart, 0,0 through 12,5 in steps of 2,5 for the daily chart, and 0/200/400/600 for the month chart. Layout settles after show, so the check runs under QTRY_VERIFY2 and names each fault. The application style sheet is cleared at the end so later tests are not affected.

For the edit window, I move the main window to an unusual position, 400 by 300. Then I set Dvalueindex, trigger DailyChartDblClick, and require the edit form to be visible, exposed and lying over the main window. The LiesOver helper from the window support header probably does the geometry check. If the edit window only ever opened at a fixed spot, this placement would catch it.

The file dialog test is the delicate one. Depending on how the dialog is run, the click may or may not block, so I inspect it from a zero-delay timer that fires once the dialog is up. That only works if the dialog is a non-native QFileDialog parented to the tab, so findChild can see it. I give it a fixed object name so the test knows it found the right one. The tab fixture's temporary directory probably stands in for the documents folder, and the dialog's directory must equal it.

For the two save cases I accept the dialog only when the folder matches, so a wrong folder can never write into a real directory. The proposed names, ChartData_2026.vtrl and OneDay_2026_Day6.vtday, must then exist in that folder, and the host must have reported exactly one message. The open dialogs are simply rejected. Finally, no QFileDialog may remain under the tab, which catches a dialog that is never cleaned up.

Elsewhere, the screenshot helper moves to a single routine that loops over every style, and the style-sheet tests gain a readability check for the AI plan page. Neither affects these tests. They need the includes for charts, the file dialog, graphics text items and timers.